Reading a file today and then asking what that file is (its size, its modification time, whether it is a regular file) takes two separate looks at the path. Between them the file can be replaced or can grow, so the recorded size and time need not match the bytes that were read. I want a read that also reports the file exactly as it stood once opened, and empty information when it could not be opened. A file read as a whole should also not be copied twice through a small buffer. Files of any size must still be read whole, including kernel files that report size zero.

Today `ReadFile(native, out)` calls `OpenRegularFile`. That function stats the path, refuses anything that is not regular, opens it non-blocking, checks that the file was not swapped after the look, and then clears `O_NONBLOCK`. The descriptor then goes to `ReadOpenFile`, which fstats again, checks again that the file is regular, seeks to 0, reserves `st_size + 1`, and appends 64 KiB chunks from a stack buffer into `out`. Anyone who also wants the size or mtime calls `PathInfo`, which runs a third `stat` on the path. That last look is the real problem. It is not tied to the open descriptor, so a caller that stores size and mtime next to the contents can store values that belong to a different file.

My fix is to take the information from the stat that the opening sequence already holds. I am splitting `OpenRegularFile` into a helper, `OpenChecked`, that also hands back the `struct stat` it ended up with. The descriptor stays non-blocking in that helper, because a regular file ignores the flag. `OpenRegularFile` keeps its old behaviour by calling the helper and then clearing the flag itself. The conversion from a stat to a `TPathInfo` moves into `InfoOf`, and `PathInfo` uses it too, so both paths fill the fields the same way. New `ReadFile` overloads, one taking a QString and one taking a native name, return a `looked` value. It is reset at entry and filled only after a successful open. The old two-argument native overload just forwards to the new one and throws `looked` away.

The other way would be to keep `ReadOpenFile` as the body and fstat inside it. For a descriptor we have just opened ourselves, that second fstat, the second regular check and the `lseek` add nothing. So the reading loop moves into `ReadToEnd`, and both `ReadOpenFile` and the new `ReadFile` call it. `ReadOpenFile` still does its own fstat, check and seek, because its descriptor comes from outside.

`ReadToEnd` reads straight into `out`. It sizes the buffer to the hint plus one, with the hint clamped between 0 and `kMaxFileBytes`. The extra byte means a file of exactly the hinted size reaches end of file on the next read without a resize. When the buffer fills, it doubles, capped at `kMaxFileBytes + 1`, so going past the limit is caught as soon as `length > kMaxFileBytes`. That matches the old `out.size() + n > kMaxFileBytes` test. A size hint of 0, as from `/proc` files, gives a 1-byte buffer that grows from there. The buffer is never empty, so the doubling cannot get stuck at zero. `AdviseHugePages` now covers the buffer that is actually used, where before it covered the reserved capacity. On every failure `out` is cleared and squeezed. The old loop cleared it on a read error or an over-size file without squeezing it, so the new code gives back memory that the old code held on to. `EINTR` is retried as before, and the line-count limit still runs on the raw bytes before anything is decoded.

Some details need care. `PathFromNative` is now built only on the error paths, because the successful path never needs it. The check against a swapped file has to leave `st` holding the post-open fstat, so that `looked` really describes the opened file. I need to confirm that in the middle part of the helper. The header gets the two new declarations. The collection code that stores file size and time after a read should probably switch to the new overload, and that still needs a look.

The tests should pin down several cases. A file of about 300 KB, well past the old 64 KiB buffer and with many newlines, must read back byte for byte. Its `looked` value must say exists, file and not a directory, with `Size` equal to the byte count and `ModifiedMs` equal to what `PathInfo` reports. An empty file must give empty bytes and size 0. `/proc/self/status`, when it reports size 0, must still be read whole, starting with "Name:" and ending in a newline. A missing file must give `ffMissing`, with `looked.Exists` false and empty bytes.